When a closed socket's peer stops taking data, the lingering close always gives up after the same short bound (gPeerTakesNothingMs, 30 s by default). That is wrong for a connection whose peer left in order, for example with a half-close. A direct TCP connection would keep delivering to the other side for minutes there, so a relay cuts a slow reader off too early. After a reset or a socket error the short bound is still right. The lingering close should use the bound that fits how the connection's peers left. It should also shorten that bound if it meets a reset itself while lingering.

Right now the Lingerer owns the descriptor after Winsock::closeNow hands it over. It writes what is still in Outgoing and polls PeerProgress::Idle on a QTimer. It resets and closes once idle reaches Winsock::gPeerTakesNothingMs. Both the give-up check and the poll interval are tied to that one static: Winsock::PeerWatchMs() takes no argument and asks PeerProgress::PollMs for the pace of gPeerTakesNothingMs. The lingerer has no idea how the connection ended. A connection whose far peer half-closed politely gets the same 30 seconds as one that was reset.

The socket side now has a shared PeerLeaving object. It records whether a peer left in order or failed, and TakesNothingMs gives back the long or the short bound. The sockets of one connection share it, and it outlives their close. So the lingerer should take a shared_ptr to the same object rather than a copied bound. If the other side of a relay later sees a reset, that should shorten what this lingerer waits for, and a snapshot would miss it. When no PeerLeaving is given, the lingerer falls back to gPeerTakesNothingMs. The header documents it that way: the short bound applies when the connection has said nothing.

The poll pace also has to follow the bound. Polling a 300-second bound at the cadence meant for 30 is wasteful. A bound that shrinks from 300 to 30 seconds while the timer runs at the slow pace could be overshot by a wide margin. PeerWatchMs therefore takes the bound as an argument. The lingerer gets a small pace helper that starts the timer, or resets its interval when the bound has changed. Both the flush path and the watch path call it. A plain restart would throw away elapsed time on every flush, so it only changes the interval when needed.

The lingerer can see failures itself: a write that fails in flush, and a read that returns an error while it drains the peer's input. In both cases it should call Failed on the shared object before finishing. Then the sockets still open on the connection, and any other lingerer on the same connection, drop to the short bound. A read that returns zero is an orderly close and must not mark failure, so only n < 0 counts.

PeerProgress::Idle has the progress test inline. The test I want to write checks the logic directly: more bytes acknowledged, a shrinking kernel queue, or an empty queue with nothing waiting here. So I pull the condition out into a static PeerProgress::Took and have Idle call it, with no change in behavior. I also add a LingersStarted counter, bumped in Linger. That lets tests check that a reset close never lingers, since closeNow sends those to ResetAndClose.

The test should pin down the cases of Took. Acked growth counts. A shrinking queue counts. An empty queue counts only when nothing is queued here. A full queue that holds steady does not count, even when nothing is queued here. Then, with the short bound at 200 ms, a client that sends 64 MiB and closes toward a peer that never reads must end in a reset. The peer drains what arrived and then gets ECONNRESET, not a clean end of stream. Tests that exercise the long bound probably need to shorten gPeerTakesNothingAfterOrderlyCloseMs too.